When the JACK server stops answering (for instance, stopped with SIGSTOP but not gone), opening a MIDI output port or listing inputs can hang indefinitely. Closing an open port can hang the same way, and that freezes whichever thread owns the output. Opening, listing and closing should each wait for the server only up to a bound and then give up, saying that the server did not answer. A client that is still pending should be cleaned up once the server answers again. While the server stays silent, further calls should fail at once instead of each waiting the full bound again.

Today JackMidiPort calls JACK directly on the caller's thread through a JackApi reference. Open retries OpenOnce a few times with growing pauses, ListInputs opens a throwaway client and closes it, and the destructor runs Close, which drains the ring and then closes the client. Each of those is a call into libjack that waits on the server. A server that is alive but does not answer never returns, so the call never returns either. A server that has gone away is already handled through serverGone and the "no server" path, and that stays as it is. The case with no answer is the one with nothing to bound it.

My plan is to route the client's lifetime through a JackServer. It owns the JACK calls, exposed through Api(), and runs the blocking ones on a thread of its own, waiting for each only up to a bound. The port keeps a reference to it next to jack_. The work that has to happen against a live server moves into two member functions that run on that thread: Start opens the client and its port, activates it and connects it, and Shut deactivates and closes the client. Open and Close then hand that work over and wait. If the wait runs out, whyNot gets a message that JackServer::IsNoAnswer recognises, so callers can tell this case apart from a missing server or a missing port. The retry loop probably moves into a shared helper so the ports and the listing use one policy, and ListInputs gains an overload that takes the server so tests can use their own.

The hard part is lifetime. If Close gives up while Shut has not yet run, the server's thread still holds the client, and JACK can still call Process and OnShutdown with this port as their argument. A plain destructor would free memory that those callbacks still use. So Open returns a Handle, a unique_ptr with a Release deleter, and the destructor becomes private. Release closes the port. If the close was left behind, which the new left_ flag records, the object is destroyed only after the server's thread has run Shut. The comment on Open now says that serverGone may be called for as long as the port lives, which is longer than until Close returns.

Closing gains a noAnswer flag. When it is set, the unsent count cannot be trusted, because the ring was never seen draining to the end. The comment on Close now says that the final client close waits no longer than the server's bound.

There are some edge cases. An open that gives up may leave a client half-opened on the server's thread. That client must still be closed once the server wakes, or it leaks as a stray client. While the server is still frozen, a second call must not queue another wait or start another thread; it should be refused at once. Callers that took a unique_ptr of JackMidiPort, PortSink first among them, have to take the Handle and a JackServer instead of a JackApi. The fake server used in tests needs a bound, a way to freeze and thaw, and a way to hand out its JackServer.

The tests should run against the fake under a watchdog. One test freezes the fake and opens a port. The open should fail no sooner than the bound and well before a much larger limit, with a no-answer message. A second open should fail in less than the bound. After thawing, the left-behind client should end up deactivated and closed with no clients open, no cycle should run, and a new open should succeed. A second test freezes the server while a port is open and checks that Close gives up with noAnswer set. It also checks that cycles may still run and that the object is released only after the thaw lets Shut finish.